The statistics-panel test checks that nothing is drawn below the last whole row by scanning pixels inline, with the image grab and the counting loop written out inside the test. That check should be reusable by other panel tests and shared, not copied, so every panel applies the same "blank below the last row" rule.

Right now TheStatisticsShowWholeRowsAtEveryHeight grabs `area` into a QImage. It then walks every pixel from `shownBottom` to one row short of the image's bottom edge. It counts pixels whose lightness is under 160 as ink and expects that count to be zero. That logic, and the bound that skips the bottom row, is exactly what other panels' tests would need. So I want it in a small shared test helper, probably `panel_rows::inkBelow(widget, top)` in a new PanelRowsProbe.h, rather than duplicated per test.

The helper has to keep the same semantics: grab the widget, start at the given y, stop before `height() - 1`, scan the full width, and use the same lightness threshold of 160. Otherwise the assertion's meaning shifts. Once the helper exists, this file no longer needs `<QImage>`, so that include goes. The optional `QOVAN_PANEL_SNAPSHOT` save stays in the test, because it saves the whole view, not the area. The test keeps asserting zero ink with the same message. The new header and its implementation must exist and be built into the test target, which still needs a look.